Today one data file is parsed over and over. The subset filter, the factor loader and load_dataset each detect the dialect, decode the bytes and check the header again, and the factor path sometimes gives up and hands the work back. The file should be read once and shared by every reader. That removes the repeated work and the separate header checks that can disagree, and it should not change results.

Right now load_with_factors takes the raw bytes and the file name. It runs its own header pass, read_raw, which duplicates the column lookup, the blank-trimming rule and the header refusals found in the loader. When the selection holds no factor it returns nullopt. make_report then calls load_dataset with sel.exact set, and separately decodes the text and detects the separator and decimal again just for subset_flags. So there are three readings of the file, and two copies of the name resolution that must agree on every edge case: duplicate names, empty names, a name that matches only with blanks trimmed, and an --x entry that holds commas. I plan to build one Table in make_report that holds the text, the dialect and the header, and pass it to subset_flags and load_with_factors. load_with_factors then always returns a Dataset: terms gets one entry per factor, possibly none, and the numeric columns are read in the same pass. That drops the optional, the nullopt fallback and the include.

The release hook, done_with, has to move onto the Table so the bytes are still freed after the last reader. Term gains a numbers flag so that numeric levels compare by value. The sorting rules I probably still need to confirm: numeric --factor levels sorted by value, a level count of one refused, and the limit of 19 variables. Tests should check that a file with no factors still gives identical digits and warnings, that the header error messages are unchanged, and that the --subset level dropping and the --ref errors still behave.